When saving a take fails because the settings database refuses to record the line's Duration, the message still tells the user to free space or fix the folder. That advice is wrong for a database refusal. The message should match the actual cause, so the user knows what to fix before saving again.

Today lineFailure builds one message for every failed step: it names the line and the step, adds the reason, and always ends with "free the space or fix the folder, then save again". That ending fits the file steps, such as the draft, the back-ups and placing the take. It does not fit the step named "Duration". That step is the settings database writing the take's length. Its reason probably already says what frees it, since the database now has refusal text for read-only, full, damaged, busy and disk-error cases. Telling the user to fix the folder there points at the wrong thing.

I will keep a single function and pick the closing sentence by step. For "Duration" it will say the recording is kept and to save again once the database takes it. Every other step keeps the current advice. The string comparison depends on callers passing exactly "Duration", so I need to check the call sites. A test should check both endings, and that the recording-kept wording stays in each.